When the picture-size choice passes over a candidate with a higher SSIM score, the explanation lists that score with no reason. Someone reading it sees 15.00 lose to 14.20 and thinks the choice is a bug. The explanation should say when a passed-over candidate was over its rate.

Right now `choose` builds `why` from the winning candidate's percent and SSIM, followed by a list of every other candidate that has a score, each as "percent %: score". The ranking already excludes candidates that miss their rate: a full-size picture at twice the rate loses to 67 % even with a better score. The text does not carry that reason, so the explanation looks like it contradicts itself. `keepsToRate(c)` is the same test that decides eligibility, so I reuse it per candidate while building `others`. Any candidate that fails it gets " over its rate" after its score. Candidates within their rate print exactly as before. I am not adding a separate line or a reordering, because tagging the entry in place keeps the existing format stable.

A candidate with no score still does not appear. I should check that `keepsToRate` takes a `Candidate` by const reference and has no side effects.

The test should pin the full string for the case {100 at 2×rate 15.0, 67 at rate 14.2, 50 at rate 13.1}. It must read "67 % (SSIM 14.20 dB; 100 %: 15.00 over its rate, 50 %: 13.10)", so only the over-rate entry is tagged.